When the terminal's cable is pulled, and perhaps plugged back in, the next folder listing fails even though the library would reopen the device on the very next request. The user sees an empty or failed listing for no good reason. Nothing tells the rest of the program whether the terminal is still answering, so link state goes stale. Copies to and from the terminal also lose the file's time, and an interrupted copy cannot pick up where it stopped. Wanted: listings survive a reconnect, link state follows what requests actually report, copies keep times, and a copy can resume.

Today `List` makes one `RequestFindFileOpenExt` call on the handle with "*.*" and returns false if that call fails. `Copy` calls `RequestReceiveFileExt` or `RequestSendFileExt` with a fixed flags value of 1 and only checks whether the call itself returned 0. Neither reports anything about the link. The session layer is being taught to leave the outcome in the system's last error: 0 when the terminal answered, a device-gone error when the device vanished, and a no-answer error when it stayed quiet. I can use that to tell a reopenable disconnect apart from a silent terminal.

In `List` I clear the last error first, so an old value cannot be taken for this request's result. If the open fails and the error is `DeviceGoneError`, I retry exactly once, because the library reopens the device on the next request. I don't retry on a plain no-answer, since a quiet terminal will most likely stay quiet and a blind retry only adds delay. I retry only when the handle is nonzero. A zero handle means nothing is open, so the failure says nothing about the link and I don't record it. When the open fails for good, a small private helper `NoteRequest` passes `NoteLink` whether the last error is 0. `NoteLink` probably lives in the base interface and still needs a look. On success I note the link as up. For `RequestFindFileNextExt`, a nonzero return is also how a listing normally ends. Since the session layer sets 0 when the terminal answered, `NoteRequest` keeps a normal end from being read as a lost link.

For `Copy` I add a `resume` parameter. It defaults to false in this backend's declaration, so existing calls keep their meaning. The flags always include `DRIFTBOX_TRANSFER_KEEP_TIME` and add `DRIFTBOX_TRANSFER_RESUME` when asked, and the session's `Transfer` maps both onto its copy control. After the call I read the status word: `kLineBroke` marks the link down and 100 marks it up. Any other value, such as a user cancel, leaves the link as it was. The interface signature changes, so every backend has to follow, including the test's `PcBackend`. I also declare `Stat` to return false, because finding one entry would mean listing the whole store.

Tests should pin down several cases. A first find that reports device gone is retried once and the listing succeeds with the link up. A no-answer failure is not retried and marks the link down. A failure on a zero handle neither retries nor touches the link. The end of a listing does not mark the link down. `Copy` forwards the resume and keep-time flags and reads the line-broke and finished statuses correctly.